The memory-file test that checks refusal of positions beyond 32 bits is not portable. Where long is only 32 bits, as on Windows, one of its seek positions overflows. The test should check the same limits correctly on every platform, whatever the width of long.

Today the test calls Seek with 0x7FFFFFFFL + 1L from the start. Where long is 32 bits, that sum overflows a signed long. The behaviour is undefined, compilers warn about it, and in practice the test would be seeking to some negative position rather than just past the 32-bit top. The second call, which casts ~0UL >> 1, does reach the largest long. That spelling is roundabout, though, and std::numeric_limits<long>::max() states it directly.

A 32-bit long simply cannot name 0x80000000 as an absolute position. So I only make that seek-from-start check when sizeof(long) > 4, and I build the value with INT64_C so the literal itself never overflows. The relative seek of the largest long from position 1 passes the top at any width, so it stays unconditional and covers the 32-bit case. The checks that follow must still hold: Tell() is 1, and Block() and Capacity() are unchanged. Other tests in this suite that assume an 8-byte long probably deserve a look too, since the resource test is also being adapted for Windows.